The file-fault test table spells out the three "signal in the middle of a long run" cases (SIGINT, SIGTERM, SIGHUP) as three separate entries. Each one repeats the same input, launch mode, expected status formula, message shape and expected outputs, and only the signal differs. This makes it easy for one entry to drift from the others, or for a fourth stop signal to be added inconsistently. The three cases should be described once, as the signals a terminal, a batch system or a closed session sends, each ending the run with its own status and leaving the earlier outputs. Coverage and expectations must stay exactly the same.

Today `situations()` returns one braced list of `Situation` entries. SIGINT, SIGTERM and SIGHUP each have their own entry. All three use `naphthalene_ion`, `nothing` as the prepare step, `mid_run(sig)` as the launch, `128 + sig` as the status, "packscan: stopped by NAME" followed by `kUnchanged` as the message, `Outputs::Earlier` and `nullptr`. The only thing that varies is the signal number and its name, so the pattern should be written once and not copied three times.

I plan to build the list into a local vector `v` and keep every other entry as it is. After the list I loop over a small table of signal and name pairs and push one generated `Situation` per pair. The description is built from the name, so `what` can no longer be a `const char*` pointing at a literal. A concatenated string would dangle, so the field becomes a `std::string`. All the existing literals still convert to it. I should check how `what` is used later, probably as a SCOPED_TRACE or a failure message. A `std::string` should work in those places, but any use that needs a C string will need `.c_str()`. I prefer this over a helper that returns a fixed literal per signal, because then the description, the status and the message all come from one place.

One side effect is ordering. The generated cases now come at the end of the list, after the CR line-end entry, where before they sat between the SIGXFSZ and SIGKILL entries. That is fine only if no test depends on position. I need to confirm that the tests walk the list by content and not by index. The SIGKILL entry does not fit the pattern, since it has an empty message and the extra `true` flag, so it stays written out by hand.

For tests, the same three situations must still run with identical expectations. Each signal should give exit status 128 plus its number, the message "packscan: stopped by " plus the name plus `kUnchanged`, and earlier outputs left untouched. The best check is that the total number of situations and the per-signal descriptions match what they were before.